The loader checks a firmware file by its own rules, and the downloads check it by theirs. A file the download keeps can therefore still be refused at load time, or the other way round. Both should apply one rule. Faults should go to the activity log and be named once, in the box at the end of the load. The header comments should say what Verify and leftInBootLoader actually mean.

Today Verify opens the file itself and reads records up to the end-of-file record. It then refuses the file itself when address 0x0800 and the byte after it were not given, setting g_refusal to kNoChecksumWord. ReportReading sends some reader findings to a message box and others to a status line. I want Verify to call the shared IntelHex::CheckFirmwareFile with the reader the loader sets up, so the loader sends no file the download would have refused. I don't want to keep a second copy of the checksum-word test here.

With the reader now stopping at its first fault, the reporter takes only a text. ReportReading records that text in g_refusal and logs it, and the end-of-load box names it. I'll update the header comment on Verify to say this. The leftInBootLoader comment should also say the radio was last seen in the boot loader or has not answered since, which matches the new tracking in EnterDownloadMode. Tests should check three things. A file missing the checksum word, or cut inside a record, is refused with exactly one fault text stored in g_refusal. Verify and the download agree on the same file. A sound file still fills the image unless m_loading.